Many test sources each define a creator table named kCreators in an anonymous namespace. When several test files are compiled together in one translation unit, these identical names collide and the build breaks. Each file's table needs a distinct name, with test behaviour unchanged.

Today UIParamTest::SetUp passes kCreators to registerTestCreators. That table lists the "test:uiparam-param", "test:uiparam-bridge" and "test:uiparam-owner" rows. The anonymous namespace gives it internal linkage, so it is fine while each file builds on its own. Once sources are merged into one unit, though, every file's anonymous namespace becomes the same scope, and kCreators is defined more than once. I could wrap each table in its own named namespace, or keep these files out of combined builds. Giving each table a unique, descriptive name is simpler and does not depend on build settings, so I'm naming it kUIParamTestCreators after the fixture.

The same rename has to happen in every test and support file that declares kCreators, including the one used by RecordingWindow::registerClass, each with its own prefix. The row contents stay as they are, and the registration call sites change only the table name they pass. The existing UIParamTest cases are the check that registration still works. I would also build the test sources together to pin down that no name clash remains.